Opening a serial channel on a path that is not a serial port should fail right away and say why. Today that case gets no clear handling. Examples are a regular file, /dev/null or the controlling terminal /dev/tty. The channel should be refused before anything about the path is changed. It should stay closed, and LastError should name the path and what kind of thing it is, so a misconfigured port is easy to diagnose.

XCConnectionRS::Open already leaves the channel closed for a missing device and reports "/dev/no-such-tty: no such device". For other paths the behaviour probably needs a look. The risk is a regular file, /dev/null or /dev/tty getting past open and having line settings applied to it. I want Open to classify the path first. It should reject anything that is not a terminal device, and the controlling terminal as well, before touching it. The reason string should follow the "path: not a serial port (...)" form with a distinct parenthetical for each case: a regular file, a device that is not a terminal, the controlling terminal. The header comment on Open should say that such a path is refused before anything is changed.

The test drives one table through a scoped trace. It uses a file written into a temp folder, /dev/null and /dev/tty, each on a 9600-baud channel. For each row it checks that Open fails, IsOpen stays false, and LastError matches exactly. The regular file's expected message is built from the temp folder path, so the test needs the temp_folder support header.